The LUT loader has two gaps. An empty folder name is not refused. It gets joined with "/" and each plane name, so the renderer goes looking for LUT planes at the file-system root. It should be refused outright, with a clear trace, and the LUT already in effect should stay.

The plane size cap is also one square side limit plus a separate pixel count. It does not follow the shape of a camera frame. Width and height should each have their own limit, and an oversized plane should still be refused from its header, before any rows are decoded.

Today `prepareLUT` checks only for a null folder. `loadLUTPlanes` builds each path as `std::string(folder) + "/" + kLUTPlaneFileNames[i]`, so an empty string becomes "/l_x_min.png" and the like, and the loader traces `lutFilePath = /...`. Size limits come from `kMaxLUTPlaneSide` (8192) on both axes and `kMaxLUTPlanePixels` (8192 × 4096). They are handed to the decoder through `lutPlaneDecodeLimits`, and `loadLUTPlanes` checks them again on the first plane. A plane of 8192 × 8192 passes the side check. Only the byte or pixel cap stops it, which is where the "decodePNG : image too large" refusal comes from.

I want the empty name refused up front, before any path is built, with the trace "prepareLUT : no LUT folder given". Testing for an empty string at the entry point is simpler than trying to fix path joining. A folder named "" has no sensible meaning anyway. The plane loading is moving out of the renderer into its own unit with a shared, already-decoded plane set. The new limit is therefore a separate width cap and height cap shaped like a camera frame, set as the decoder's own limits. An 8192 × 8192 header then gets turned away with the decoder's "exceeds user limit" message, probably libpng's own, rather than our byte check. That is worth confirming.

The refusal test should cover a plane one wider than the width cap and one taller than the height cap as separate cases, and the 8192 × 8192 header with the new message. For the empty name it should check three things: `prepareLUT("")` returns false, the "no LUT folder given" trace appears, and no `lutFilePath = /` trace appears. After that refusal, `hasLUT()` must still be true. The remaining zero-size and good-folder checks should keep passing unchanged.